Record-file list editors always read their data files with one fixed reading buffer. Some reference files, probably the spectroscopy reference data, have lines longer than that buffer. Each editor should be able to set its own reading buffer size, so that long lines are read correctly when loading keys, finding records and rewriting the file.

Today RecordListEditorConfig holds the layout, keyLine, recordLines, keyLength, storedLengths and the backslash policy, but nothing about how the file is read. When a line is longer than the reading buffer, it is read as pieces. That probably splits it into extra lines and shifts the record fields, so keys and records come out wrong. The fix is to add a per-editor bufferSize to the config. Its default is kListFileBufferSize, taken from record_files.h, so every existing editor keeps its current behaviour. I considered raising the global constant instead, but only some files need a larger buffer, and the config is already where per-file settings live.

Load, FindRecord and Rewrite then each pass config_.bufferSize to LoadRecordKeys, FindRecordByKey and ReadListFilePieces. Those functions probably need an extra parameter with a default; I still need to check that. Line-list loading through LoadListFile stays as it is. A test should load and rewrite a record file whose line is longer than the default buffer with a larger bufferSize set. Keys, record lines and the rewritten file should all round-trip intact.